Off CAN, when several ECUs answered during setup, every request carries a count hint equal to that total. A PID that only one ECU supports then waits for the adapter's full time-out for answers that never come. Requests should finish as soon as the ECUs that really answer them have done so. Without this, live data on multi-ECU older-bus cars is needlessly slow.

Today withHint either drops the trailing hint digit (when the request is unhinted or the adapter has refused hints often enough) or replaces it with m_ecus.size() when addressing is functional and more than one ECU answered. That count covers every ECU that ever answered. So a PID that only the engine supports makes the adapter wait for a transmission answer that never comes. I'll keep, per request text without its hint, the number of distinct sources that answered it last time, and use that in withHint, falling back to m_ecus.size(). It's cleared in close().

I'll note it only when a hinted line did not time out and addressing is functional, since a time-out says nothing reliable. The edge case: if the ECU the program reads (selectedSource) isn't among the answers, a short hint learned then could cut that ECU off permanently. In that case I remove the entry so the full count applies again. Tests should show a second request using the learned smaller count, and a fallback after the selected ECU is missing.